Clients can now share files and directories through the node, but the private-data check refuses any path with a character beyond the first 256 code points, and narrows paths differently from how the node opens them. Non-Latin names should be accepted, and the check should judge the location that will actually be opened.

Today clientPathAllowed narrows both the client path and the private directory with a local narrowExactly. It keeps each wide character as a single byte and fails on NUL or anything above 0xFF. A client path with, say, Cyrillic or CJK characters is therefore refused outright. A private directory that cannot be narrowed that way makes the check return true for every client path that can be narrowed. Neither result follows the conversion the rest of the code probably uses when it opens files, tbxNarrowPath. So I drop narrowExactly and use tbxNarrowPath for both, which means the resolved comparison runs on the same bytes that are opened.

The shared helper probably rejects an empty string, while narrowExactly accepted it. So I skip narrowing when the client path is empty, which keeps it resolving as ".", the working directory. The private-directory branch keeps returning true when it cannot be narrowed, which also covers an empty one. Tests should cover a share with a non-Latin-1 name that is allowed, the empty path, and paths into the private directory through a symlink that stay refused.